The bot limit options are declared in one place and read in another, with their own parse-and-validate path, so they sit apart from the rest of the match options. Adding or changing a limit means touching two routines that must agree, and nothing checks that every option appears in --help with its value name and help text, or that a value option rejects a missing value. The limits should be defined alongside every other match option in a single shared form.

Right now botLimitOptions turns each entry of limitOptions() into a QCommandLineOption, and a separate readBotLimits walks the same list against a QCommandLineParser. For each name that is set, it parses the trimmed value as a long long. It rejects anything that is not whole, is below limit.least, or is above 1'000'000, and returns the "--%1 needs a whole number from %2 to 1000000, not '%3'" message. Otherwise it stores the value times limit.unit through the member pointer into BotLimits. Declaring and reading are split, so the limits cannot join a common option table, and the caller has to remember to call both.

I'll have botLimitOptions return MatchOption rows. Each row carries the name, value name and help, plus a reader lambda that captures the LimitOption by value. The reader takes an OptionInput, does nothing when in.set is false, and writes into config.limits on the MatchConfig. The bounds, the message text and the unit scaling stay exactly as they are. Warnings goes unused here. readBotLimits goes away, so its callers, probably in the code that builds the full matchOptions table and applies it, need a look. A test should walk matchOptions(2) and check three things: no name appears twice, each "--name <value>" and the start of its help show up in --help output, and a value option given no value exits with code 2.